Reading the symbol tables of a large image holds far more memory than it needs. After the symbols are made, each symbol has its own copy of its name. Even so, the pages of the ".symtab" and ".strtab" sections stay resident in the process. The set that tracks which (name, address) pairs have already been made also costs a node per pair.

The table pages should go back to the system once the symbols exist, and the bytes must still read correctly if anything looks at them later. The symbols made must be exactly the same as today, including how repeated (name, address) pairs are handled in every order.

The test file checks symbol reading against generated ELF files. Other files show the parts the tests depend on. Today CookSymSec takes a SYM_SEEN_SET, a std::pmr::set of SYM_NAME_ADDR whose names are views into the string table. Once every symbol is made, nothing releases the pages of the file mapping behind ".symtab" and ".strtab". On an image with 200000 regular symbols those sections are many pages, and they stay present for the life of the image even though every symbol already holds its own name.

The fix on the library side is ReleaseTableBytes. It applies madvise with MADV_DONTNEED to the pages that lie wholly inside the section, and only for an image mapped from its file. That excludes a vdso, IMG_TYPE_MEMORY, or a null start address. Because the mapping is read-only and file-backed, the kernel drops the pages and faults them back in from the file if anything reads them. That is why I can release the pages instead of copying or unmapping them.

The seen-set also changes from a per-pair node set to SYM_SEEN, a sorted vector. Admit does one stable sort per table, merges against the pairs already made, and uses inplace_merge to add the new ones. This changes which pair counts as "first" only if the sort is wrong, so the repeat semantics need pinning. I want a case that exercises every order. It needs equal pairs within one table, a pair already made by the dynamic table and repeated in the regular one, and a name that is a prefix of another at the same address ("a", "ab", "abc"). It also needs the same name at two addresses, with repeats appearing both before and after their first occurrence. The generator gets "repeat_orders", which tells duplicates apart by size. In the parameterized TableCase list I add the expected survivors: the first of each equal pair by table order, and at equal addresses the table order kept. Concretely, "eq" at 0x1040 with size 1 is dynamic. "ab" size 1 and "a" size 3 at 0x1050 are dynamic. Then "z" 6, "abc" 5 and "b" 7 are regular, and "name" is at 0x1060 size 2 and at 0x1070 size 1.

For the release itself I add TablePagesGoBackOnceTheSymbolsAreMade. It opens the "names_one_hash" image and finds each table section. It asserts the section is larger than 16 pages of 4096 bytes, so the check means something. It then counts present pages through /proc/self/pagemap, using bit 63 of each 8-byte entry at offset page index times 8. Only the two boundary pages may remain: they can be shared with a neighbouring section, and reading a neighbour may fault them in. If pagemap cannot be opened, the helper returns 0. That makes the check pass trivially, which is acceptable on restricted systems.

The test should also prove the release is harmless. It reads the file with an ifstream and memcmps each section's SEC_Data against the file at SEC_offset_i, which re-faults the pages and confirms the bytes still match. It checks the count of regular symbols too, IMG_NumRegsym at 200000, so a release that happened too early would show up as missing symbols. The memcmp happens after the page counts on purpose. Otherwise it would bring the pages back before they are measured.

The new test needs unistd.h for sysconf, and fstream and iterator for reading the file. Edge cases: a section smaller than a page leaves start not below end, so nothing is released. Routine names now share the symbol's string, which another test in the project covers.